Mirror and two-way synchronisation treat folders only as leftovers. An empty folder that exists on one side is never made on the other. Some changes cannot finish in one run: a file replaced by a folder, a rename onto a name that a deletion frees, or a folder replaced by a file. After a run the user is not told which pairs are still unequal or why. In two-way mode, pairs that the run itself made equal may not be recorded as synchronised. The wanted outcome is that folders are synchronised like files, each of these cases completes in a single run, the remaining differences are reported with a German reason, and the state reflects what the run achieved.

Today the session keeps one PathDecision per file pair, with paths_ holding what those decisions rest on. Folders appear only as foldersInSource and foldersInTarget, the empty folders removed once the work is done. Run is const and does renames, then deletions, then copies, then the empty folders. After the run, Record writes two-way state from the new comparison alone, and nothing gives the user a list of what stayed unequal.

Two things cause the failures. The first is the order of steps. Renames run before deletions, so a rename onto a name that a deletion would free finds the path still taken. Copies run before folders are removed, so a file cannot take the place of a folder in the same run. The second is that folders have no decisions of their own, so a folder present on only one side is never made on the other.

I will observe folders as well, appending them to paths_ after the pairs with ObserveFolders, and give them folderDecisions_ at matching indexes. folderPaths() returns the tail of paths_ past the pair decisions. I bound the subspan by std::min(paths_.size(), decisions_.size()) so that it stays empty whenever paths_ is not filled. Folder decisions follow the files and take no user choice, so Choose stays pair-only and I do not need a second choice mechanism. SyncWork gains newFoldersInSource and newFoldersInTarget, and SyncOutcome reports them beside the removed folders. Run then goes deletions, renames, folders removed (deepest first), copies, and finally the folders still to make, parents first, leaving out those the copies already made. I considered slotting folder creation into the existing order, but only "free before fill" makes all three replacement cases finish in one run.

For Record, a comparison after the run can fail to show a pair as synchronised even though the run just copied it. Run therefore keeps evidence_ (a SyncEvidence) about what it knows to be equal. A pair then counts as synchronised where neither file changed since its record or where the run vouches for both files. Run also keeps left_, a map from relative path to a German reason for every request that was skipped, failed or cancelled. Unequal(after) uses it to list the pairs that are still unequal, such as a conflict, a failure or something that could not be read, each with its reason. In update mode it lists whatever the comparison does not find equal. Because Run now writes these members, it can no longer be const. The evidence must be cleared when Run starts and again in Decide, so that nothing stale carries over into a new comparison.

Other pieces must change with this. The filter check has to judge a folder's own record, a name ending in '/', by the folders alone. SameRecords must also compare target paths. SyncWork::empty should count folders to make and folders to remove, and the callers that print the outcome need to show the new folder results. SyncWork's list of what is made probably needs to be written so each path is named as it will be when its step comes.

Tests should cover each of these in a single run: a file replaced by a folder, a folder replaced by a file, and a rename onto a name freed by a deletion. An empty folder on one side should appear on the other. folderDecisions() and folderPaths() should have equal length. A failed copy should show up in Unequal with its "fehlgeschlagen:" reason. Record should mark a freshly copied pair as synchronised.